The results window gives a misleading account of a test that was stopped early, and of practice. Today every item counts as either "goed" or "fout", so an item left between its attempts is shown as wrong and adds to the wrong count. The grade is shown bare, with no hint that it stands on only part of the planned items. Practice sessions still show a grade and a status.

What I want:
- An item the pupil never finished says "niet af" in its own grey colour and is not counted as wrong.
- The grade says what it rests on, for example "opgaven: 3 van 20", or "gepland: onbekend" for sessions kept before plans were recorded.
- Practice shows a dash for both the grade and the status.

At present, RightWrongText looks only at item.right. That means an item the pupil abandoned mid-attempt reads "fout". The summary fields take their values straight from elsewhere: the grade comes from s.gradeText(), and the status from StatusName(s.finished). The shared code is moving from a finished flag to a SessionStatus, adds an unfinished flag on ItemResult, adds plannedItems, and adds helpers such as GradeWithNote and ItemsNote. This file has to follow that. StatusName now takes a status, and SessionStatus::None has no name, so for None I show the NotGraded dash myself. For the grade I call GradeWithNote. It already returns the dash for ungraded sessions and appends the items note, so I don't rebuild that text here.

In the item list, "niet af" needs its own text and its own colour. A RightWrongColour helper keeps the colour choice next to the text choice: grey for unfinished, with the existing green and red otherwise. Unfinished has to be checked before right, because an unfinished item is never right anyway. I'm also adding PictureShown: on the pupil's view, an item's picture is shown only when it was kept as asked. Older coded tests may show the answer in the picture, and the pupil must not see that. The call sites in the form still need a look so they use these helpers.

Tests should pin down the following:
- A stopped session with 20 planned items shows "Cijfer: 1,7 (opgaven: 3 van 20)", an unfinished item reads "niet af", and "Fout: 1" excludes it.
- UnknownPlan gives "(gepland: onbekend)".
- Practice with status None shows the dash for both the grade and the status.
- The pupil's view leaves out a picture that was not kept as asked.